The module's own file path is looked up three separate ways: the Windows editor and the Linux platform layer each do it inline, and the VST3 module entry uses a per-platform helper. Each copy has its own growth, fallback and error rules. We want one shared lookup so every platform reports the plugin's path the same way.

Today the Windows editor's ThisModulePath calls GetModuleFileNameW on ThisModule() in a growing wide buffer. The buffer starts at 260 characters and doubles until the name fits. It gives up at 32768, and on zero returns empty. The result then goes through win32::FrameworkPath. The Linux side uses dladdr plus realpath, falling back to /proc/self/exe. The VST3 entry calls OwnModulePath(handle). That makes three implementations to keep in step. I'll route all of them through a common ModulePathOf that takes the address of a function linked into the module: &EditorProc here, &MakeLinuxGraphics on Linux, &EnterModule in the VST3 entry. Addressing by code works even where no handle is at hand, and it removes the OwnModulePath declaration.

The Windows caller previously relied on FrameworkPath. I now replace backslashes with forward slashes myself. I'm not certain FrameworkPath did only that, so I need to check that the shared helper returns UTF-8 and that FrameworkPath did nothing else. std::replace needs <algorithm> here. A test should confirm the path is non-empty, absolute, has no backslashes, and names the loaded binary on every platform.